When a save from this program stops one of its own readers, the save still waits far longer than it has to. It waits until the stopped read has completely left its call, including freeing whatever rows it had already gathered and unwinding the procedure around it. It should only need to wait until that reader has released its read locks. A read that is slow to leave, for example one that is unwinding a long list, holds up every save behind it for no reason. Saves should go through as soon as the stopped reader lets go, and such a read should still end cleanly.

When a reader connection in `SqliteConnection::run` learns that it has to step aside, it throws `SteppedAside`. It throws either before stepping a query that returns rows or, when a step fails under a stop, through `failure`. In both cases the prepared statement is still live when the exception leaves. So is any transaction the surrounding call opened. The statement is only reset or freed when `stmt` is destroyed during unwinding. The transaction ends only when the call's own cleanup runs. Until then SQLite counts the reader as holding its read lock, and the program's save blocks behind it. The rows collected so far in `rows` are freed first, and any user procedure code that catches and rethrows runs first as well. The save's wait therefore grows with how slowly the read leaves, not with how quickly it actually stopped.

The fix is to release the locks at the throw site, before anything unwinds. A small helper, `letGoForTheSave`, resets the statement and then issues a `ROLLBACK` if `sqlite3_get_autocommit` reports an open transaction. The rollback is harmless because a reader wrote nothing. The call's later end of its transaction then finds none, and I still need to confirm that this path tolerates a missing transaction instead of raising. I considered making the save wait differently, or destroying the statement earlier by restructuring ownership. Neither addresses the real holder, which is the lock on the reader's side, and reset plus rollback is the minimal step that drops it. The helper is a template on the statement type so it works with whatever wrapper `stmt` is. It needs a declaration in the header next to the other private helpers.

There are two throw sites. The early one fires when `m_stepAside` is already set, or becomes set through `otherProgramCommits(true)`. The other fires when a step fails because the read was interrupted. There I only let go when the connection is a reader that has been told to step aside and is not `m_keepsPlace`. An ordinary error on an ordinary connection should behave as before. In the failure path I have to capture `sqlite3_errmsg` before the reset, because resetting can replace the error text and the thrown message would then be wrong.

The new test, `aSaveWaitsOnlyUntilTheReadersLetGo`, registers a procedure, `Bravik..Test_SlowLeave`, that runs the long read. The procedure catches the `DbError` and lingers for up to 1.5 s or until the save reports it has returned. It records whether the save returned first, then rethrows. The test waits for `g_goingCalls > 0`, saves, and asserts that the save returned while the read was still inside its call. It also asserts that the read ended without a failure. That last assertion probably relies on the call being rerun after it stepped aside and then finishing because `g_saved` ends the recursion. A scope guard sets the flags and joins the thread so a failing assertion cannot hang the run.

The existing asking-read test is timing-sensitive. `fn_Step` asks for a save at `i == 3000` and used to keep going until `i < 9000`. That means the read could finish before the main loop had even started its insert, and then the test would not exercise a save during a read at all.

I am adding a handshake to fix that. The function waits until the save has begun (tracked in a new `g_saveBegun`, set by the loop before its insert) or until the test has saved. I am also raising the bound to 200000 so the read cannot run out on its own. Every save in that test then really overlaps a read that asked for it. `QThread` is needed for the sleeps.